Today quenbar-genesis quietly stops reading flags at the first argument that is not a flag, at a lone "-", or after "--", and still writes a genesis. So a forgotten dash or a stray word turns a mainnet or testnet request into a devnet genesis. The command takes no arguments, so any leftover argument should be a usage error that names it and produces no genesis.

Right now ParseFlags runs a for loop with the index declared in the loop header. It breaks when it sees an argument under two characters or one with no leading dash, and it breaks on a bare "--". Then it returns the options it has collected, so every remaining argument is dropped without a word. Because of this, "x -network mainnet" yields the devnet defaults, and so does "-allow-past true -network mainnet", since a boolean flag never consumes the next argument. The fix is to keep the index alive after the loop by moving it out to a while loop. On "--" the index should step past the dash before breaking. After the loop, if any argument is left, I return a usage error through the existing malformed helper that quotes that first argument with common::QuoteBounded.

QuoteBounded keeps control bytes and very large arguments from spilling raw into the message. Some edge cases matter. A "--" with nothing after it must still succeed. A second "--" gets reported as itself. Lone "-" and empty arguments are rejected too. The header comment describing the syntax needs rewriting to match. The unit and command tests that relied on parsing stopping early have to flip. They should pin the exact message, the ErrUsage kind, exit status 2 with empty output, the escaping of control bytes, and the cut-off for a huge argument.